When QUILLET_HOME names a folder that is already in use, it gets none of the shipped pages, so Home and the clipboard page can be missing. The registry store also sits in the config folder outside that home. A named home should get the shipped pages it lacks without losing the user's own copies, and it should keep the registry store too.

Right now, resolve() seeds a QUILLET_HOME folder only when it is entirely empty and is not the executable folder. So a home that already holds quillet.ini never receives bestpractice.htm or untitled.mht, and Home and the clipboard page need those pages. I'll drop the emptiness check and keep only the home != exeFolder guard. I am relying on seed() copying only the files that are missing, since the user's own copies must stay. I still need to confirm that it skips existing files. The header comment and the seededFiles() comment then need new wording.

Separately, main builds the registry path from AppConfigLocation. A folder named outright should keep everything, so I'll add a registryPath(configFolder) method. It returns the config folder's registry.ini when no override is set, and filePath("registry.ini") when one is. Main then creates that path's parent folder. Tests should check registryPath in both cases, and check that a home in use gets only the pages it lacks while the user's own files keep their contents.